The end-to-end test for ping, trace and CCMs against a peer checks the LBMs twice. The reply lines the tool prints already show what each LBM carried, because the peer answers in the LBM's own level, tags, Data TLV and transaction id. A separate tshark decode of the five LBMs then checks the same fields again: addresses, VLAN, level, first TLV offset, transaction ids and TLV types. The byte-level layout is covered by FramesTest. The duplicate check should go, so the test keeps tshark only for what no reply shows. The comments should say why.

Today the test runs the tool's ping with VLAN 100, size 40 and a 0.5 s timeout. It matches the "52 bytes from <peer>: seq=N time=… ms" lines against a regex and collects the sequence numbers. After the trace and CCM runs, it waits for the peer to record 9 frames: 5 LBMs, an LTM and 3 CCMs. It then calls decoded(3, …) to pull eth.dst, eth.src, vlan.id, cfm.md.level, cfm.first.tlv.offset, cfm.lb.transaction.id, cfm.tlv.type and cfm.tlv.length for the five LBMs. For each one it matches a fixed tab-separated pattern (peer MAC, tool MAC, 100, 2, 4, an id, "3,0", 40). It also checks that the ids rise by one modulo 2^32.

The LBM decode repeats what the replies already prove. The peer builds each LBR from the LBM it gets, keeping the same level, tags, Data TLV and transaction id. Because of that, a printed reply means the LBM had the right shape. The decoys with another transaction id or another level are left out of the replies, and the 52-byte length (header and id 8, Data TLV 43, End 1) pins the TLV sizes. Exact byte layout is FramesTest's job. So the tshark pass over the LBMs adds cost and upkeep, such as the hard-coded field order, without covering anything new.

My plan is to drop the whole LBM block, including firstId and the per-frame regex. I will extend the reply comment to say that the peer answers in the LBM's own level, tags, Data TLV and transaction id, and to point at FramesTest for the byte layout. The comment above the test changes so it says tshark is kept for what was sent that no reply shows. The LTM decode (index 5) and the CCM decodes stay: the LTM carries a TTL, origin and target addresses and an egress ID, and CCMs get no reply at all. The 9-frame wait stays too, since the later decode indices still depend on how many frames were recorded.

I also need to check that decoded() is still used elsewhere, so no helper is left unused. I should check that the <cstdint> include is still needed now that the std::uint64_t use goes away. One thing the replies may not fully prove is that ids increase by one. The seq numbers come from the tool, but whether seq tracks the transaction id needs a look in the tool's code. If it does not, I accept that FramesTest or a unit test covers id sequencing.